This header declares five small callable classes one after another with nothing between them, and several other headers that hold more than one unit are no easier to read. A reader has to scroll the whole file to learn what it holds. Each such header should open with a short guide to its contents and make each part easy to find.

Today the file opens with `#pragma once` and a paragraph about small copyable values that name work to be run later. After that come Function0, Functor0, Functor1, Closure1 and Closure2, each with its own one-line comment. Nothing at the top lists them, and nothing marks where one ends and the next begins except a blank line. I want a short index after the pragma, one name per line with a few words on what it is, in the order the classes appear. Each class should also get a banner comment carrying the same name, so a search for the name lands on both the index and the section.

This is comments only; declarations and behaviour stay as they are, so there is nothing to test beyond the build still compiling. The other multi-part headers get the same layout, the dialog, resource handle, loader, manager and game state among them. There a section may be a group of definitions rather than a class, for example the out-of-line template members. I keep the banner format identical everywhere so it reads as one convention. I also add no banner for the leading overview paragraph, since it belongs with the index.